The durable record path does more CPU work than it should on every call. Each record runs several statements, and each time their SQL text is rebuilt. That means quoting identifiers, joining the schema and table name, and upper-casing the head of every executed statement just to detect schema changes. These are small string allocations, but they add up on a hot path that is also timed against fdatasync. The string handling in the database layer should allocate less, and the behaviour should stay exactly the same.

At present `quoteIdent` copies the name and runs `replace` on it whether or not it contains a double quote. It then concatenates the quote characters around the result, which can take several allocations. `qualified` quotes the schema and table and joins them with temporaries in the same way. `Database::execute`, after every statement, trims the SQL, takes the first six characters and upper-cases them into a new string, then compares that against CREATE, DROP, ALTER, ATTACH and DETACH to decide whether to drop the statement cache. All of this runs for each statement a record issues.

For `quoteIdent` I will reserve `size()+2` and append the quotes and the name. The doubling copy happens only when the name actually contains a double quote, since that case is rare. `qualified` will build one string with `+=`. For the schema check I will use a `QStringView`, trimmed, and test `startsWith` with case-insensitive matching against Latin-1 literals, so nothing is allocated. "ALTER " keeps its trailing space, as in the current comparison. The current code compares exact six-character heads for CREATE and "ALTER ", so a prefix test is equal or slightly broader. Dropping the cache too often is harmless.

Callers that rebuild the same SQL per record should cache their text for each schema. That cache must be rebuilt when `schema()` changes, and it has to be kept per thread. Tests should confirm that names containing embedded quotes are still doubled. They should also confirm that lowercase or indented DDL still drops the cache, and that charges from several users waiting together each reach the right balance exactly once. The benchmark should report thread CPU time so the saving can be seen.